Reading a file to check it costs more than it should. The buffer for the file's contents is cleared to zeros before the file is read into it, so every byte is written twice. A file that grows while it is being read has its extra bytes kept in memory, only to report that it changed and throw them away. For large files this wastes time and memory. The bytes should be held in one buffer of the file's size and written once, and checking should work on them in place without copying.

Today read_file calls resize on a std::string to the size it got from the file system, and then freads into that string. resize fills the new space with zeros, so the whole buffer is written once by the library and again by the read. After the first loop, if exactly the expected number of bytes came in, a second loop appends any further bytes into the same string through a 4096-byte scratch array. That append can make the string reallocate, which may copy everything already read. All of that is then discarded, because a size mismatch clears bytes and only the error survives. The extra bytes are only needed to give the count in the "read N bytes of M" message.

The cause is that std::string gives no way to make room without writing to it. So I will hold the bytes in a unique_ptr<char[]> made with new char[size], which does not initialise the chars, plus a size_t for the length. FileBytes gets a bytes() accessor that returns a string_view over them. For the overrun case I only need a running total. A std::uintmax_t counter that starts at got and adds each chunk read into the scratch array gives the message its number without storing anything. The try block now guards only the allocation, since nothing after it allocates on the read path except the error strings. On any error I reset data and return. On success I set size to got, which equals the file's size at that point.

Because the bytes now live in a view, check_bytes and zero_byte_error should take std::string_view instead of const std::string&. This has the npos comparison changed to string_view's npos to match, though both are the same value. It also means position_of and whatever check_bytes passes the bytes on to must accept a string_view. I still need to check that, though faults_in already takes one. The header gains <string_view>, and check_target passes file.bytes(). Callers that pass a std::string to check_bytes still compile through the implicit conversion. I still need to look for any other place that reads FileBytes::bytes as a member.

There are a few edge cases. A zero-size file makes new char[0], which is valid, and the first loop ends at once; the second loop then finds any bytes that appeared. A file that shrinks leaves got below size. The second loop does not run, read equals got, and the mismatch is reported. Errno is still read for the ferror branch right after the loops, as before. The file's size was already compared against the limits before this point, so the cast to size_t is no wider than it was.

The existing ReadFile test should keep comparing exact bytes, including an embedded zero and a 0xFF, now through bytes(), and an empty error. It should also still get a non-empty error for a missing file. It would be worth adding a test that a file which reads longer or shorter than its stated size gives the "changed while being read" error with no data left behind. That may need a file under /proc to stage.